Accepting an entry in the ordered software table looks the key up in the transient-version map twice: once to read its current version and once more to store the next one. This sits on a hot path. The read-then-write should cost one lookup, with behaviour unchanged: a new key starts at version zero, and the key change is still published.

Right now acceptedHandle calls transientVersionsForKey().find(key). If a version is held, it asserts the version is valid and takes next(). If none is held, it traces and uses EntryVersion(0, 0). It then calls transientVersionForKeyIs, which probes the map again and probably publishes the key only when the value actually changed. I want one probe through the whole sequence. I plan to give HashMap2018 an update(key, next) that does try_emplace once and hands next a pointer to the held member, or null for a new key. The table gets a thin wrapper that publishes the key unconditionally. That is fine because next always yields a version different from the held one, and I will state that requirement in a comment.

The tricky case is a new key whose next throws. The index entry must then be erased so nothing is left behind. A test should pin that down. It should also check that the held value is seen, that a replaced key keeps its place in insertion order, and that a fresh key gets next(nullptr).